The game's single-instance socket needs tightening. The socket file should be usable only by the user who owns the session. A copy that shuts down must never delete a socket file that a newer copy has since put in its place. A start with no other copy running should not wait out the whole timeout before running on its own. A socket path that is too long for a local socket should make the game run alone, not fail in some other way.

Today `SingleInstance` wraps a `QLocalServer` in `m_server`. Incoming connections go through `Accept` and `Read(QLocalSocket*)`. That gives me little say over how the socket file is created or removed. Qt removes it by name, so a copy that has had its stale file replaced could delete the live file of a later copy. I also can't easily make sure that only the owning user can reach the file.

I'll drop `QLocalServer` and own the listening descriptor myself. It goes in `m_fd`, starting at -1, and a `QSocketNotifier` drives `Accept`. When I create the socket file I set its mode so that only the user can use it. I also record something that identifies that exact file, probably device and inode, in `m_identity`. A new `Close` compares that record against the file on disk and unlinks only on a match. `Listen` has to reject a path longer than the socket address can hold and return false, so the copy runs alone. `HandOver` should return false at once when nobody listens, for example on a refused connect or a missing file, instead of waiting the full `timeoutMs`. The message framing stays as documented: a 32-bit big-endian length and UTF-8, answered by one acknowledgement byte.

The .cpp file needs a full rewrite, and the includes change. Tests should check:
- the mode of the socket file;
- that a closing copy leaves a replacement file in place;
- that an over-long path makes `Listen` fail;
- that `HandOver` fails quickly with no listener;
- that a hand-over still round-trips.